The replay frame renderer and the live trail board each carry their own copy of the steps that rebuild a page's stroke layer from the layer cache. The two copies have already drifted apart. The wanted outcome is one shared path, so both always render and cache a page the same way.

Today BoardFrame's render looks up the cache with find, restores the cached image or resets the layer, and parses each uncached command one at a time on a single thread with parseDrawCommand. It then replays from qMax(0, done) and stores the result. TrailBoard::rerender does the same steps, but it parses with StrokeLayer::readAll, which can spread the work over threads. The logic is duplicated, and only one copy gets the faster parsing. I want StrokeLayer to own this: a method that takes the setting, the commands and a cache pointer that may be null.

The cache pointer has to be optional, because the frame renderer's cache can be null. In that case done is -1, the layer resets, and every command is replayed. The rule that an empty cached layer is restored only when there are no commands stays as it is. The header needs layercache.h for Setting. A test should check that a frame renders the same with and without a cache, and after a partial cache hit.